CalculationWindow hands out the WindowSpec it was built from through an accessor called Spec(), keeps it in a member called spec_, and the tests and main program name their local WindowSpec variables spec as well. "Spec" is already part of the type names WindowSpec and BoxSpec, so code like spec.boxes or Spec().resultCaption doesn't say what the object is. Please rename the accessor and every use of it so it reads as the window's row in the window table (Entry()). Callers must switch to the new name, and behaviour should not change. The header comment on the print and drawing signals is also out of date and should be fixed.

Today CalculationWindow takes a `const WindowSpec& spec`, stores it as `spec_`, and exposes it through `Spec()`. The same word turns up in most places that touch a window description. The tests have a helper `Spec(const char* name)` that dereferences `FindWindow(name)`. Loops go `for (const WindowSpec& spec : Windows())`. Lookups are written `const WindowSpec* spec = FindWindow(c.window)`. Inside `BuildInputFrame` there is even `for (const BoxSpec& spec : spec_.boxes)`, where `spec` is a box and `spec_` is the window, one character apart. The object really is one row of a static table of windows that `Windows()` and `FindWindow` serve. Calling that row "spec" next to `WindowSpec` and `BoxSpec` is the confusion I want to remove.

I'm going with "entry". It fits how the data is reached: iterating `Windows()` or looking a name up with `FindWindow`. It also can't be mistaken for a box. I considered renaming the types themselves, but that would touch the table definitions and everything in the core that builds them. That is a much larger change for the same readability gain, so the types stay `WindowSpec` and `BoxSpec` and only the variables and the accessor move. On the accessor I'll add a one-line comment saying it is the row of the window table the window was built from, so the name is explained where it's declared.

The public surface changes in one place: `Spec()` becomes `Entry()`. The main program calls `window->Spec().resultCaption` when it builds the report document, so it has to move to `Entry()`. Any other callers need a look, and the compiler will flag them because I'm not keeping the old name as an alias. In this test file the helper `Spec(name)` becomes `Entry(name)`, partly so it doesn't read like the accessor it no longer matches. The shell test and the leak test use the same local-variable pattern and follow suit so the vocabulary is consistent. Inside the window, `spec_` becomes `entry_` in the constructor, `BuildInputFrame`, `BuildExtensionFrame` and `Compute`. The box loop variable becomes `entry` as well. That still sits close to `entry_`, but it no longer collides with the type-name prefix, and `entry.name`, `entry.label` and `entry.hint` read fine inside the loop.

While I'm in the header, the comment above `printRequested`, `sectionDrawingRequested` and `stageDischargeCurveRequested` says nothing is bound yet. That's stale: the window handles these itself through `PrintResults`, `ShowSectionDrawing` and `ShowStageDischargeCurve`. I'll rewrite it to say that menu and toolbar raise these signals and the window answers them.

The edge cases are all about not changing behaviour. The `compute == nullptr` checks have to stay exactly as they are, just on the renamed variable. That covers the `QSKIP` in `workedCaseMatchesCommandLine`, the skip in the loops, the disabled `Command1`, and the Tab order expecting "Check1" when the window can't compute. The window must still get its object name, title, result caption, box names, tooltips, hints and project-box name from the same fields. The member stays a reference, so lifetime is unchanged: the window still points into the static table.

No new test is needed. The existing suite already pins the behaviour that has to survive: worked cases matching `CalcOutput`, two presses giving two reports, clear and Enter, reading-order Tab, menus, shape buttons, column alignment, and the shell test's checks of title, caption, box names, tooltips and project box against the table row. If all of them compile against `Entry()` and pass unchanged, the rename is purely cosmetic, which is what I want.